The voice import decodes mail text only for a few hard-coded charsets: Latin-1, windows-1252, ASCII and UTF-8. Any other label is read as UTF-8, and bytes that don't fit become replacement characters. Mail in Shift_JIS, KOI8-R, ISO-8859-2 and similar charsets is imported as garbage. A part that can't be decoded properly should be skipped so that the next candidate part supplies the message's text, rather than importing mojibake.

Today `text` lowercases and strips the label. It decodes byte by byte for Latin-1 and windows-1252, the latter through the `kCp1252High` table. US-ASCII goes through `asciiWithReplacement`, and everything else falls to `replacementUTF8`, so it never fails. `body` therefore returns the first plain-text leaf whatever it holds. The streaming path does the same, with `CharsetStep` keeping split UTF-8 sequences whole through `unfinishedTail`. The fix is to delegate to a real charset converter: `CharsetDecoder::forLabel`, with an absent or blank label meaning UTF-8. `text` then returns an optional that is empty when no converter knows the label or the bytes do not decode. I'd rather do that than extend the hand-written table, which can never cover every charset.

Both callers must then skip parts that fail. `body` moves on to the next plain leaf, then to HTML leaves, and returns nothing only when none decodes. In the stream reader, `TextBody::end` has to distinguish three outcomes: text, not base64 (which still counts as an empty decoded part), and undecodable. An undecodable part takes back its text and resets `plainStarted_`. `asciiWithReplacement` goes away. Tests should pin down an unknown charset, invalid UTF-8 falling through to a second plain part or to HTML, and a valid non-Latin charset decoding correctly. Both paths should agree.